When the user closes the app with unsaved notes and chooses to save, nothing covers what happens if the save fails, for example on a full disk. The close-with-unsaved-work test should have a case where saving fails. In that case exactly one error message should appear and name the notes file, and nothing should be written. This guards against silently losing the user's work or quitting as if the save had succeeded.

The data-driven close test runs through save, cancel and own-database combinations. Each row gives the work description, whether to answer, which button to press, the file name, the expected outcome and the files expected on disk. Every save row assumes the write succeeds, so the failure branch of save-on-close is never exercised. I'll add a "save fails" row whose work text contains "full disk". It answers "&Save" with "notes.vrn", expects the close result to be false, and expects an empty file list.

I need a real write failure, not a mocked one, so I'll use a file-size-limit helper from FileSizeLimit.h. A limit of 16 makes the write fail partway. Its scope must be tight, because recovery writes and fixture cleanup must not hit the limit. That is why I'll wrap the close action in a block and hold the limit and an ErrorBoxRecorder in std::optional, built only for the full-disk row. Both guards are gone before the later checks run. For the same reason I'll call waitForWriting() after writeNow(): otherwise a background recovery write could still be running when the limit is applied and fail on its own. That would add a stray error or flake the test.

Inside the block, the test checks that exactly one error box appears and that its text contains notesFile(). One error means the failure is reported once, not once per retry or per path. The existing checks on the question text and on the resulting files still apply to this row.